Cross-thread hand-offs in the simulated pipe, and in the other code that sends work between threads, each call queued invocation directly. They should all go through one shared hand-off so that every thread crossing is the same, and so a ThreadSanitizer build can see each one.

Right now TSimPipe::Write and TSimPipe::Close each check whether they are on the object's own thread. If they are not, they call QMetaObject::invokeMethod with Qt::QueuedConnection, passing a lambda that calls the same method again. The COM port core and the search thread use the same pattern. Other parts of this effort move toward tools that a ThreadSanitizer build can follow, such as std::mutex and std::condition_variable in TAsync. So I want the posting of work to other threads to live in one helper, KvThread::Post from uKvThreadHandOver.h, and not to call invokeMethod at each site. Then any annotation or ordering guarantee needs to be written only once.

In this file I include the header and replace the two calls. The Write lambda still captures this and bytes by value, the Close lambda captures only this, and the early return stays. The FClosed check still runs on the owner thread. What Post does inside still needs a look: it must keep the queued, non-blocking behaviour, or a Write from another thread could run inline. A test should write from a worker thread, check that the bytes arrive in order on the owner thread, and check that a Close posted from outside stops later writes.